The keyboard-search benchmark depends on the Qt Test module only to deliver typed keys to the views. That adds a library dependency to a plain benchmark executable for no real need. Its summary line also misreports the big table: it says "ten million rows" no matter how many rows were actually loaded. Both should be fixed.

The `press` helper times one keystroke per round. It does this by calling `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown` and the key's text, then reading `view->currentIndex().row()`. A click sends a press and then a release, but keyboard search in a view reacts only to the press. So I can build a `QKeyEvent` of type `KeyPress` with the same key, modifiers and text, and deliver it synchronously with `QApplication::sendEvent`. That keeps the timed region the same: a synchronous dispatch measured from t0. It also drops the extra release event from the measurement. With `<QKeyEvent>` replacing `<QTest>`, the build files probably also need the Test module removed from this target's link, and that still needs a look.

The printf in `main` already passes `bigTable.rowCount()` as an argument, but the format string hardcodes "ten million rows" and never uses it. That leaves the `%.0f` to consume an int, which is wrong. I change the text to "%d rows repeating the file's", so the three arguments match three conversions. A check should confirm the printed row count equals `rowCount()`, and that typing a letter still moves `currentIndex` as before.